The secure channel works out how many body bytes fit in one chunk to the peer in two places: the largest-message-body calculation and the chunking in `sendMessage`. Each copy repeats the header sizes and the policy overhead, and one hardcodes the token id's size. If they drift apart, the size we advertise as sendable no longer matches what sending accepts. I want one source for that figure. I also want to drop a stray `maxMessageBody` declaration on `ReceivedMessage` and an unused decoder budget setter, so the headers list only what exists and is used.

Today `maxMessageBody` builds its own header size from 12, a literal 4 for the token id and 8. It takes the larger of the peer's receive buffer size and `kMinBufferSize` as the chunk size and subtracts the header and `policy_->symmetricOverhead()`. `sendMessage` does the same subtraction but uses `security.size()` as the middle term. Nothing ties the two together, so a change to header layout or overhead accounting would have to be made twice.

I'll move the arithmetic into a private const helper on `SecureChannel` that takes the security header size and returns the body bytes per chunk. `sendMessage` passes `security.size()`. `maxMessageBody` passes `sizeof tokenId` in place of the bare 4, which probably refers to a 4-byte token id member and keeps the intent visible. I prefer a parameterised helper over a constant for regular messages because open messages carry a differently sized security header, and `sendMessage` must still chunk those correctly. `sendMessage` still needs its own `headerSize` local for writing chunks, so that stays.

The stray `maxMessageBody` declaration inside `ReceivedMessage` should go, since the real function is a `SecureChannel` member. The decoder's `setBudget` appears unused, so I'll remove it and move its explanation next to `budget_`. The 64 MB default stays as it is. It's worth grepping for any caller first. A test should pin `maxMessageBody` to `maxChunkCount` times the per-chunk capacity of a token-id-only header, capped by `maxMessageSize`. A message body of exactly that length should pass `sendMessage`'s limit checks.